Two benchmark files each carry their own copy of the raw zlib inflate baseline loop, identical line for line. Both baselines should share one implementation so the reference that the ratio reporting compares against stays the same everywhere.

Today BM_RawInflate in this benchmark builds an output string sized to ProfilesText(). On each iteration it calls zlib's uncompress on ProfilesFile() into that buffer and passes the buffer to DoNotOptimize. The other benchmark, which times check and cat, has the same body. If one copy drifts, for example in how the buffer is sized or whether the result is kept live, the two ratios stop sharing a baseline. I am moving the loop into a shared helper in bench/raw_inflate.h that takes the state, the compressed file and the expected output size. Each benchmark keeps its own BM_RawInflate wrapper because the registration names and ratio pairings probably depend on it.

The other file no longer needs its direct zlib.h include, so it drops it. This file never included zlib.h directly, so there is nothing to remove here. Its uncompress types probably came in through common/zlib_stream.h, and that header stays.

The helper has to behave the same as the inline loop. That means it takes the output size on each iteration and keeps the DoNotOptimize call. A test should show that the inflated size matches the expected text length.